The status bar message popup flickers and does extra work while it rolls in and out. Every roll step resizes the window, and each resize erases the background and lays out the word-wrapped text again. The roll should look smooth and cost little per step. The popup should also redraw correctly when the system colours change.

Right now the WM_SIZE handler calls DefWindowProcW and then DrawMessageNow. WM_PAINT calls DrawMessage, which redraws the face and wraps the message text every time. Apply repositions the window through SetWindowPos at each roll step. So each step causes a full text layout, and the default erase paints the background before the text lands on it, which probably explains the flicker. The text and the hover state do not change during a roll, so this work is wasted.

My plan is to render the face (background plus text) once into a memory DC, with a bitmap as large as the window at full height, since the client area never grows past that. WM_PAINT then only copies paint.rcPaint out of that DC. WM_ERASEBKGND reports handled when the face DC exists; if creation failed, the default erase still runs. The WM_SIZE handler becomes unnecessary. Its removal leaves OnMessage without a use for lParam, so I drop that parameter from the signature and from the caller. The face has to be rebuilt on hover changes and on WM_SYSCOLORCHANGE. The destructor restores the previous bitmap into the DC before deleting the DC and the bitmap. Placement moves into a Place(height) helper. Tests should check that hover and colour changes repaint the face and that the popup still paints something when the DC or bitmap could not be created.